The job-reopen tests wait for the rescales that follow File > New and File > Open by sleeping for a fixed time: the rescale delay plus a margin. On a slow or loaded machine the rescale may not have run when the wait ends, so the checks that follow look at a window that has not settled yet. On a fast one the sleep wastes time. The tests should wait for the rescales themselves, in the number each command schedules, and fail clearly if they never come. They should also confirm that an open leaves exactly the undo snapshots those rescales take.

Right now the test's Window helper has `settle()`, which calls `QTest::qWait(GUI::RescaleDelay + 300)`. That guesses how long the single-shot rescale in `scheduleRescale` takes to fire and finish. Nothing checks that it ran. A check like "rescaled" in `checkViews`, or the header read back from the saved file, can pass or fail depending on the timing. The fix is to let the GUI report when a scheduled rescale has run: emit a `rescaled` signal right after the guarded `reScale()` call in the timer lambda. Because `guarded` handles failures, the signal probably still fires when reScale throws, so a broken rescale shows up in the later checks and not as a hang.

In the test, Window connects to `GUI::rescaled` in its constructor and counts every emission. `settle(count)` then waits with `QTest::qWaitFor` until the total reaches the number already settled plus `count`, with a ten-second limit. It returns false on timeout so callers can `QVERIFY` it. I count instead of using a QSignalSpy per call because File > Open schedules two rescales, one from its load and one of its own. A rescale might also fire before the test starts waiting. A running total with a settled watermark avoids both problems: an early emission is not lost, and one command's rescales are not credited to the next. File > New waits for one rescale. The open in `reopenKeepsTheView` waits for two, and `newJobCentresBothViews` waits for one.

Since each rescale saves the job and takes an undo step, after the open's two rescales I also check that `g.undoCount()` is 2, one snapshot from each. That pins both the count and the fact that a rescale records an undo step. The same signal helps the start-windows test elsewhere, which watches for the job window's rescale before noting what is on screen, and no longer uses a timed exit.